The fault-injecting child that the test suite launches can only print scripted output, list its descriptors, or exit with a chosen code. The suite therefore cannot check how the launcher copes with a child that crashes, closes standard output early, or damages its own home directory. Damage here means symbolic links that point outside the home, a settings file replaced by a link, every permission removed, or the home itself swapped for a link. I want the child to be able to act out each of these when asked, so the launcher's handling of misbehaving children is covered by tests.

Today `main` picks a behaviour from the mode string: the descriptor listing, `scripted` (which echoes unescaped FAULT_KRO_STDOUT and FAULT_KRO_STDERR and exits with FAULT_KRO_EXIT), or a message about an unknown FAULT_KRO_MODE and exit 99. None of these lets the child die by a signal, lose its standard output while still running, or leave its home in a state that a careless cleanup or state reader would trip over. I want new modes for all of that, listed in the header comment next to the existing ones.

For crashes I want both `segv` and `abort`. Each first writes one line to standard output so a test can confirm that output produced before the death is still collected. `abort` simply calls `std::abort()`. For SIGSEGV, a sanitizer runtime may have installed its own handler and would turn the signal into a report and an ordinary exit. So I reset the disposition to SIG_DFL before raising, which makes the process really die by the signal. The `return 7` after the raise should never run. It only keeps the function well formed and would make a surprise visible. `close-stdout` writes a line, closes descriptor 1 and then writes to standard error. This exercises a reader that sees end of file on standard output while the process keeps going.

I put the home-directory modes in their own function, `hostile_to_home`. It takes HOME and FAULT_KRO_TARGET, a directory outside the home that the test owns. I use the `std::error_code` overloads from `<filesystem>` and chain each step on `!error`, so the first failure stops the sequence. That failure goes to standard error and the function returns 6. On success it writes "<mode> done" and returns 0. A zero exit is deliberate: the launcher should find the damage through its own checks, not because the child reported failure. `plant-links` places directory links to the target at the top and two levels down. It also adds a link to "/", replaces `.claude/settings.json` with a link to a canary file in the target, and makes `.zrk` a link to that canary. `swap-home` removes the home and puts a link to the target in its place.

In `lock-home` the order matters. It first creates `.zrk/live/state`, then strips permissions from the deepest entry outwards: the file, `live`, `.zrk`, the settings file, `.claude`, and the home last. If the home were locked first, none of the inner changes could be made. One open question is whether `.claude/settings.json` always exists when these modes run. The suite's setup probably creates it, but I should check, because `fs::permissions` on a missing path would fail and return 6.

The tests should pin down the following. The canary and the rest of the target are untouched after cleanup of a home full of links. A locked or swapped home is reported or cleaned without the launcher crashing or wandering outside the home. Crashes are reported as signal deaths with the line before them preserved. The line written before standard output closes is captured. Exit 6 should fail a test loudly, because it means the setup itself did not take.